Merging project files is too memory-hungry today. The merge loads every input whole into a table, merges the tables, and only then saves, so its memory grows with the total size of the inputs. Large archive downloads can exhaust it. I want the merge's memory to stay below the size of its output. Everything else must stay as it is: the same refusals and error messages for bad inputs, the same merged rows, byte-for-byte the same file a save would write, the output may still be one of the inputs, and nothing is written when an input is refused.

Right now the merge reads each input with ReadProject, which fills an ArchiveTable with every cell. It merges those tables and writes the result with SaveProject. The file layout is awkward for anything gentler. After a header with two channel flags and two 32-bit counts, the cells run column by column, each column from row 0 down, and each cell is a 32-bit little-endian length followed by its bytes. A merge works on rows, but a row's cells are scattered across the whole file. I cannot just read the file front to back and get rows.

I'll add two single-threaded helpers next to ReadProject, one for each side. The reader checks the whole file up front, so refusals match ReadProject exactly. The checking logic is factored into a CheckCells template over a byte source, so the sizes and counts that are refused and the messages stay shared rather than copied. The reader then remembers the file size and the header row. nextRow() hands out the following rows' cells as views, using a small buffer per column that it refills from that column's stretch of the file. It never holds the whole file. The file is closed between open() and the first nextRow(). If its size differs when it is reopened, the reader refuses it as changed while read rather than returning mismatched cells. The writer takes the cells in file order, so the merge has to produce them column by column as well. It writes to a new file beside the target and replaces the target only in commit(). After a write fails it skips the rest and reports the failure from commit(), so callers don't check every put. putEntry takes a cell in the stored length-prefixed form and putText takes bare Windows-1251 text.

Edge cases need care. A zero byte inside a cell ends its text, exactly as ReadProject reads it. A file can have a header row but no further rows, or no rows at all, and in a file without rows header() must return empty views. Counts where one side is zero are bounded by the widest table allowed. Negative counts and truncated files must fail in open() with ReadProject's error. The size checks alone also have to run before anything else is read.

MergeProjectFiles then moves onto these helpers, and its doc comment should say that it streams the result out. The test should run MergeProjectFiles over varied inputs: a zero byte in a cell, thousands of rows with a very long cell, channel 2 alone, header row only, no rows, a truncated file, and a negative row count. For each one it should compare against ReadProject, MergeTables and SaveProject, checking the refusal message and that no output file exists when an input is refused, and checking identical bytes otherwise.